TextInput has no test confirming that it still behaves like an ordinary widget where it does not override anything. It should accept focus, report an absolute minimum width and height of 1, not act as a widget handler, and have no widget handler. Without such a test, a regression in these inherited defaults could go unnoticed.

TextInput derives from WidgetBase, and the existing tests cover editing and deleting the widget through a base pointer. None of them checks the plain base-class behaviour that TextInput is supposed to keep. I want a small test that builds a TextInput with DEFAULT_WIDGET_FLAGS and the fixture's font. It should assert that AcceptsFocus is true and that AbsMinWidth and AbsMinHeight are both 1. It should also assert that IsWidgetHandler is false and GetWidgetHandler returns nullptr. The value 1 is my reading of what the base default should be, so I still need to confirm it against WidgetBase before relying on it.

The same kind of check is going into the scroller tests, which keeps the widget test suites consistent. I'm writing tests only and changing no behaviour, because I don't know of any bug here. The aim is to pin down the contract so a later override in TextInput cannot quietly change focus or minimum-size rules.